The stored PNG pictures (the logo and the small picture on the info dialog) look soft or blocky on high-DPI screens, because they are stored at their 96 DPI size and stretched up. They are being replaced with versions drawn at twice that size. A picture control must still show them at their intended size at 96 DPI, scaled to the screen's density. It should keep its place in the layout and be scaled smoothly. Today an auto-sized picture control would simply grow to the new pixel size and overflow its page.

Right now TImage takes its size from the picture alone. In PictureChanged, when FAutoSize is set and the picture has a positive width and height, it calls SetBounds with the picture's pixel width and height. Paint and UpdateRegion either stretch the graphic to the client rect or draw it at 0,0 at its own size. So a PNG stored at twice its size, 120×90 instead of 60×45, would make an auto-sized control twice as large. ScaleBy reads a pending picture first and then scales by the font ratio, so the test expecting 75×56 after 5/4 would become 150×113.

I want a control to know what density its picture was drawn for. Its display size is then the pixel size times the screen's pixels per inch over that density, and the picture is drawn into that rectangle. Without a density set, everything behaves as before. I will set the density on the control rather than on TPicture. The tests that read picture.Width() directly then see the raw 120×90, and that matches what is stored.

There are edge cases. The layout grows with the font and the picture with the screen density, and the two disagree under ScaleBy. So after TControl::ScaleBy I refit a density-aware auto-sized image to its picture. It is re-centred on the slot it was given, because the designed bounds equal the 96 DPI size. Paint and UpdateRegion both need to go through one rect computation so the transparency region matches what is drawn. GDI+ should use high-quality bicubic when the source and destination sizes differ. Rounding can push children past a page's client area, so the parent should probably keep children inside once its window exists.

For the first two tests in this file, I give the controls the stored designed bounds of 60×45 and set the density to twice the screen DPI. A control with a lazily loaded picture keeps width 60 before reading. Raw picture size is 120×90 once read. After ScaleBy(5,4) the size becomes 150×113 with left 10. That test sets no density on its control, so ScaleBy's refit does not run there.